When "F8 Print Bill" fails because the database refuses the sale while it is still reachable (a table is missing, or a key counter has run out), the warning should make that clear. It should give the database's reason in plain words, without any raw SQL statement, and then say that the sale was not posted because the database refused it. It must not promise that the sale will post once the database can be reached again, because the database could be reached. Nothing from the sale may be written. Staff need to know that retrying will not help.

The lost-session case for Print Bill is already covered by printBillWithTheSessionLost. A refusal from a database that is still reachable is a different failure, and the warning has to say so. The reason for that box probably comes straight from the driver, which can include the failing INSERT or SELECT. It may also carry the reconnect promise, or start with a blank line when there is no reason text. I still need to look at how processInvoice builds the "Kelvarin - Print Bill" warning before I decide where the split belongs.

The outcome I want is this. The reason comes first, as words. It is followed by a blank line and the sentence "The sale was not posted: the database refused it, for the reason above." I think the box should decide between "refused" and "unreachable" by whether the connection still answers, not by matching driver error codes. Error codes differ across SQLite, MariaDB and PostgreSQL, and any code left out of the list would quietly fall back to the wrong wording. I also have to keep the statement text out of the reason while keeping the driver's own explanation. The message must never start with a newline, so an empty reason must not leave a leading blank line.

I want two kinds of refusal, because they fail at different points. Dropping the Returns table makes the posting fail on all three backends. The second kind is a counter at its end. On MariaDB I set InvoiceItem's AUTO_INCREMENT to 4294967295, and on PostgreSQL I set the InvoiceItem sequence to 40 with a MAXVALUE of 41. The bill's first line then takes the last number and the second line finds none, so the failure comes partway through, after something has already been written. That is the case that tests whether the rollback is complete. I leave SQLite out of the counter case because it has no settable top for its key in the same way.

The test rings up a sale for kClient and runs processInvoice. It expects exactly one Warning titled "Kelvarin - Print Bill" that contains the refusal sentence. It checks that the text has no "reached again", does not start with a newline, and has no "INSERT" or "SELECT". It also checks that journal and invoices are both empty afterwards. The reconnect wording for a lost session must stay as it is, so the existing lost-session test should keep passing unchanged.